Compile error messages from the score reader are too vague to act on. A bad field says only "expected a hexadecimal digit" or "expected an instrument letter". It names neither the command that wanted it nor the character actually found. A fault at the end of the text is reported on a line after the file's last line. A too-long duration points past its dots instead of at its letter. I want messages that name the command and what was found, and positions people can jump to. The numbers and counters printed on the play-mode error line must stay exactly as they are.

Today the field readers each throw through `fail(int, std::string)` with a fixed sentence. `readHexDigit` says "expected a hexadecimal digit (0-9, A-F)" with number 2. `readInstrumentLetter` says "expected an instrument letter A to E" with number 3. `readDuration` says "duration longer than 255 ticks" with number 6. `fail` packs the reader's counters into the `CompileError`: `lineNumber_`, the column as `cursor_ - lineStart_`, and `lineStart_`. Nothing records which command was being read or what byte stood in the way. The caller knows the command; the reader only knows it wanted a digit.

So I'll let the callers say what they want. Each field reader takes a `wanted` string naming the command, for instance the part `P` taking two hex digits. The reader appends "; found" and a description of the offending byte. The default arguments give generic wording for callers not yet updated. `readHexByte` passes its string down to both digit reads. `readInstrumentLetter` has to keep the character it read rather than only the subtracted index, so it can describe it. A small static `describe` turns a byte into words. The end-of-text marker becomes "the end of the text", printable ASCII is quoted in backticks, and blank and tab get names. Anything else shows as a hex byte, so control characters never reach the terminal raw. The numbers become a `CompileErrorNumber` enum with the same values 2, 3, 4 and 6, cast back to int when thrown.

Positions are the other half. I won't change the existing `line`, `column` and `lineStart` fields, because the play-mode line prints them and must not drift. Instead `CompileError` gets a separate `where` point for people, and `fail` computes it. Normally it is the place of the character just read. At the end of the text, though, the counters have already crossed the CR LF appended to the file, so they name a line that doesn't exist in the file.

In that case I walk back from before the appended pair and skip any trailing CR or LF. I find that line's start and count lines from the top, treating CR LF and LF CR pairs as one break. Then I point just behind the last real character. A file that is empty or only line ends gets line 1, column 1. For durations I want the letter, not the end of the suffix. `readDuration` captures the point before reading its suffix and rebuilds the written form: the letter folded to upper case, then any colon and dots. It then throws through a new `failAt` with that explicit point. The message gives the tick count and says the longest is `W:.` at 224 ticks, so ties are the way to go longer.

Elsewhere, `reportCompileError` has to build its shown line, column and line start from `where` for the diagnostic and the context snippet. It keeps `error.line` and `error.column` for the play-mode printf. The part and replay commands pass their own `wanted` wording and use the enum. `CompileError` also gains a warnings vector, which `failAt` leaves empty here. Probably the compiler fills it before the error leaves, and that needs a look.

Tests should pin the message text for a bad digit, a bad instrument letter and a non-printing byte. They should check the end-of-text position with LF, CR LF, trailing blank lines and an empty file. A too-long duration such as a dotted whole note should point at its letter. The play-mode line must print the same counters as before.